The options dialog exposes all of its widgets as public members, and the screenshot tool drives it by reaching into them (the tab strip, the cleanup-rules button, the cancel button). The widgets should become private, with the tool still able to show each page, open the cleanup-rules editor and close the dialog.

Right now `shootOptionPage` loops while `page` is below `options->TabStrip1->count()` and calls `setCurrentIndex(page)`. It opens the rules editor by clicking `CmdCleanupRules` and closes the dialog by clicking `CmdCancel`. Once I move the widget members under `private`, none of that compiles. So the shooter needs a small public interface on `FrmOption`. It can use `PageCount` as the loop bound, a `showTab` that takes a 1-based page and so is called with `page + 1`, and `editCleanupRules`, which is already the slot behind the button and only has to be made public. To close the dialog I call `reject()` instead of clicking Cancel. I should check that `CmdCancel` really goes to `reject()` and that the overridden `done()` treats both paths the same way.

Using `PageCount` assumes the tab strip has exactly that many tabs, which is probably true. The tests also lose direct member access, so they have to look up widgets by object name. A test should confirm that `showTab` switches the tab and its visible page together, the same way a click on the tab does.